An exception thrown by an owner's handler, such as OnKeyDown or a value parse run while the user types, currently escapes through Qt's event frames in the number edit. It should instead be reported to the user, and the key should be treated as consumed.

Today the number edit calls into owner code at two points where Qt has entered the control. The first is the textChanged slot, which updates ShownLength and, when FAllowImmediateValueChange is set, calls ParseValueText. The second is keyPressEvent, which hands OnKeyDown the key by reference. If either throws, the exception unwinds through Qt's event dispatch, and that is not allowed. Other controls are moving to Application's Guarded and RunGuarded helpers for this, so I'll use the same ones here and not write a local try/catch that would behave differently.

I wrap the textChanged slot in Guarded. In keyPressEvent, I check whether RunGuarded reports failure. If it does, I set key to 0, so the existing branch accepts the event and returns. A handler that fails partway should not then let the default processing run. A test should make OnKeyDown throw and check three things: the failure is shown, the event is accepted, and the text is unchanged.